The instrument strip in the editor window should accept sounds dragged onto it, and today it ignores them. That covers sound files from a file manager, and text such as built-in sound names or resource paths. A drop may carry several items, and any data length has to work. Each item that loads should become a new instrument with its own panel and be selected. Some hosts or setups cannot drag into the window, so clicking the empty part of the strip should offer a file chooser that loads the file the same way.

Right now DropView only builds panels for instruments, removes closed ones in onIdle, and handles valueChanged for the wave buttons and MIDI menus. It does nothing with drag and drop, so a dropped file or name goes nowhere. I'll override onDrop, onDragEnter, onDragMove and onDragLeave. The enter and move handlers show a copy cursor, and leaving shows a not-allowed cursor. onDrop loops over every item in the package. It builds a std::string from the reported size, not from a fixed buffer, and cuts it at the first terminating zero if one is there. That way long paths are not truncated.

File paths go to the plug-in's path loader. Text that starts with ":/Resources/" is treated as a resource path, and other text goes to the string loader. Items that are empty, null, or of some other type are skipped. All successful loads go through one helper, addAndSelect. It adds the panel and then sets kSelectedInstrument on the plug-in, so the plug-in stays the single owner of the selection. It also ignores a null instrument, which covers a failed load. processDoubleClickedItem uses the same routing, so the browser can reuse it.

For hosts where dragging cannot reach the window, onMouseDown below the panels opens a CNewFileSelector. Its filter comes from a shared static extension list that folder scans can also use. The choice comes back through notify on kSelectEndMessage. If no dialog tool such as zenity or kdialog is installed, nothing opens. Tests should cover these cases: a drop with several items adds several panels, a path longer than a small buffer loads, text with and without the resource prefix goes to the right loader, and a failed load adds no panel.